The tests, benchmarks and the designer plugin include the library's public headers by bare filename, such as "Component.h". That only works when the library's source directories are on the include path. The library headers should be reached the way an outside consumer reaches them, under a QXInspector/ prefix. This stops the test code from silently relying on internal paths.

Right now this streaming test pulls in ClassRegistry.h, Collection.h, Component.h, Events.h, Graphics.h, Streaming.h and StringList.h as quoted bare names. These are mixed in alphabetically with the test-local QXTestSupport.h. That compiles only because the build probably adds the library's source folders straight to the include path. So the tests never check that the installed or exported layout works. A bare name could also resolve to the wrong file if another directory holds a header of the same name. I want every library header spelled as <QXInspector/...> with angle brackets, so it reads as an external dependency. Headers that belong to the test harness, like QXTestSupport.h and helper_fixtures.h, stay quoted and go in their own group at the top.

I'm doing the same thing across the other tests, the benchmark and the designer registration source. A mixed state would keep the old include path needed anyway. The build files probably need a look as well. The library target has to expose a directory in which QXInspector/ resolves, and the private source paths should no longer leak to consumers. The check here is simply that every test target builds with only the public include root visible.